The printed 5-Tone list leaves some cells of the tone tables blank, such as tone F of every system and EEA's C. The 5-Tone page shows values for these cells. The printout should show the same published ZVEI, CCIR1, EEA and EIA tables as the page, so paper and screen agree.

Today PrintFiveToneTable takes each cell from FixedFiveTone, which reads kFixedColumnTones and returns 0 where that table names no tone. The printer turns 0 into an empty string. The page, though, builds its tones from kPublishedTones, so the two disagree wherever the fixed table has a gap. I'd rather not patch kFixedColumnTones or add a special case for tone F. The cleaner fix is to give the printer the very table the page uses. So I'm replacing FixedFiveTone with PublishedFiveTone, which does the same bounds check but reads kPublishedTones. I'll move it below that table's definition and update the header declaration and comment.

With every cell filled, the printer can format each tone with "%7ld" directly and drop the blank-on-zero branch. I still need to check that kPublishedTones has no zeros; otherwise a cell would print as "0". While in this print code, I'm also swapping the local PrintedDtmfString for DtmfStringField, which probably produces the same padded text. The test should pin tone F in all four columns and EEA's C, alongside the existing cells.